The preflight report tests call the preflight check with a loose list of recorder files and a separate settings object. The conversion run itself is moving away from asking questions through a front end. It is moving toward taking a single description of the job: the files in order plus the settings. The preflight tests should hand the preflight check the same kind of job description the run gets. That keeps "preflight agrees with the run" a comparison of like with like.

Today each preflight test calls RunPreflight(survey.recordings, settings). The agreement test builds a RunSettings, passes it with the recordings to RunPreflight, and then calls survey.Convert(settings). Convert used to run through a quiet front end that answered the file and settings dialogs. It now builds a request from the recordings and settings and runs RunConversion with a recording observer. So the run now takes one request object, while preflight is still fed two separate arguments. If the two paths assemble their inputs differently, for example in the file order, the agreement test could pass or fail for reasons that have nothing to do with the logic.

I will have the tests build the input through survey.Request(settings), the same helper Convert uses, and pass that to RunPreflight. Then preflight and the run consume an identical request. The files stay in the order added, with the same settings. The only thing that varies between the two is the code under test. This relies on RunPreflight accepting a RunRequest, and that signature still needs a look in the preflight code itself. The expectations stay as they are: the report lines, the unrecognised date and rate change lines, and the match between findings and whether the run stops.